A verdict on a checked foreign file remembers only the file's size and modification time. If the file is rewritten in place, or another file is copied over it, and the old size and time are put back, the next open still trusts the old verdict. Its records are not checked again, so bad values get through. The verdict should hold only while it is the same file in the same state. Any file written since should be checked again, even one under its old size and times.

Today `stampOf` builds a `ForeignVerdict` from `std::filesystem::file_size` and `last_write_time`. An open that finds both unchanged takes the verdict in place of checking records. Modification times can be set back by copy tools or by hand, so size plus mtime does not prove the contents are unchanged. The existing test relies on exactly this: it writes a value no check would pass under the old size and time, and expects the verdict to be taken.

I want the verdict to carry a fuller file stamp. The project already has a shared `FileStamp` for telling files apart. I make `ForeignVerdict` derive from it and keep -1 in size as "nothing checked yet". `stampOf` then just wraps `fileStamp(path)`, and the `<filesystem>` include goes away. Adding more fields by hand to the verdict would duplicate that stamp logic. It would also probably drift from whatever else compares files. I still need to confirm what `FileStamp` records and that its default equality covers every field, since the verdict compares with `= default`.

The test should turn around. After the in-place rewrite with the old size and time restored, an open with the old verdict must fail with InvalidDataFile and leave the verdict untouched. A failed check gives no verdict. A verdict made from the file's current stamp must still be taken without checking, and stay as it was. A file touched only to another time must be checked again, fail, and leave that verdict unchanged.